Today the write guard decides how to read and store a track's rating from a copy of the file's head. That copy is read into memory up front, its length is worked out from the tag header and capped. A tag longer than the cap is judged on part of its bytes, and the copy costs a large allocation that can fail. I want the guard, and the checks of id3lib's render and of its leftover copy, to read the file's bytes themselves, on demand, through the already-open handle. Ratings should be planned and stored from the whole tag, however large.

At present `planReadOfFile` and `storeRatingByte` call `readFileHead`. It gets the file size, reads up to 10 header bytes and asks `ratingHeadBytesWanted` how much to read. It caps that at `kMaxHeadBytes`, mallocs a buffer and fills it. Every guard entry point then takes the triple bytes, available and fileSize: `planRatingRead`, `planRatingWrite`, `id3libRenderKeepsTag` and `id3libCopyMatchesRender`. The id3lib paths (`updateWithId3lib`, `updateThroughId3lib`, `updateCopyThroughId3lib`) pass a `FileHead` around only to reach those bytes and `head.fileSize`. `leftoverIsComplete` builds a second head for the copy id3lib left behind. Every caller has to remember `releaseFileHead`.

The problem is the cap and the up-front copy. Anything past `kMaxHeadBytes` is invisible to the strict reader, so a big tag cannot be vouched for and falls back to id3lib or is refused. The buffer is sized from an untrusted header field, so a file can ask for the full cap in memory before a single frame is checked. Raising the cap would only move the limit and make the allocation worse.

Instead I want the guard to take a `ByteSource`: an opaque file pointer, the size and a `readAt(file, offset, buffer, count)` callback. In this file the source comes from `byteSourceOf(file, size)`, which wraps the track handle through a small `readTrackFileAt` adapter, so reads go straight to `readTrackAt`. Sizes for the disk-room checks (`rewriteRoom`, `volumeHasRoom`, `sameBytes`) then come from `file.size`. `leftoverIsComplete` only needs `trackFileSize` on the copy before handing it over as a source. No buffer exists, so there is nothing to release and no malloc failure path.

The edge cases change shape. The only up-front failure left is `trackFileSize`: reading then falls to `kRatingReadZero`, and storing stays `kRatingNotSaved`, as before. An empty file, or a header read that comes back short, used to fail `readFileHead`. Now it reaches the guard, so the reader has to treat a short `readAt` as "cannot vouch" rather than trusting stale buffer contents. I need to check that in the reader. The source in `storeRatingByte` is built once and reused by the plan and the id3lib render check, all while the file is held, so the bytes cannot change between planning and checking. `updateThroughId3lib` now takes both the `TrackFile` and the source, which both wrap the same handle. That is redundant but keeps `vetLeftover` on the `TrackFile` API it already uses.

Elsewhere, `write_guard.h` and the reader need the source-based signatures. The file holding `readFileHead` and `headBytesToRead` loses them and gains `byteSourceOf`; `FileHead` and `releaseFileHead` go too. `ratingHeadBytesWanted` and `kMaxHeadBytes` probably have no users left and should be checked. Tests and the fuzzer need a memory-backed source over a byte array. The existing test tables keep their array form through thin wrappers that build one.

Tests should pin down that plans read from a memory source match the old table where the whole tag fits. A tag longer than any former cap should now be planned from its real frames. With the whole tag readable, v2.2 and v2.3 POPM frames the strict reader understands can be read from the tag directly, with compressed or malformed frames still going to id3lib. A source shorter than its declared size must read as zero, never as a rating. The read fuzzer should compare the store's stars against id3lib's reading on the same bytes.